There is no way to render a page reflowed. The probe tool needs to paint a page under a reflow model, where text glyphs are moved before painting. Today every shown text run is painted where the content stream places it. A reflowing painter needs a chance to reposition a run's glyphs, or to suppress the run entirely, before it is drawn.

In Renderer::ShowRun, the code builds a raster::GlyphRun in the arena from the bytes or the text array. It advances the text origin to the run's end. It returns early only for render mode 3. Then it hands Type 3 fonts to their procedures and clips the run's pixel bounds against the clip. Nothing between building the run and painting it lets a subclass adjust the glyph positions. I'm adding a virtual hook, ArrangeGlyphs, that takes the run by reference. The default returns true, so ordinary rendering is unchanged. A reflow painter can move its records there, or return false to paint nothing.

I call the hook after SetTextOrigin, so the text position still advances from the unmoved run. I call it before the Type 3 branch and before the bounding box is taken, so both see the arranged glyphs. Mode 3 still short-circuits first, so invisible text never reaches the hook.

Tests should pin down three things. A false return paints nothing but keeps the origin advance. Moved glyphs land at their new positions. Type 3 runs respect the hook.